Free goos on the game screen don't look like the blobs they become. They are a flat smear whose width and height swing with the pulse, they aren't centred on a resting shape, and when zoomed out they can shrink to nothing. A magic goo that comes to rest among the blobs is also hidden behind them, so the player can't find where it is. Goos should look like small shaded balls that match the blobs and breathe only slightly, and a magic goo should stay visible over the tower in a normal game.

Right now paintGoos draws each free goo as one filled ellipse in its colour. The horizontal radius is (pulse + r − 3)·zoom and the vertical one is (r − pulse + 2)·zoom, where r is the magic or cell radius from the world constants. The shape is lopsided even at rest, because of the −3 and +2 offsets. As pulse moves through its range, the ball flattens or stretches with nothing to limit it. The truncated radii are never floored, so a small zoom can make one of them zero. There is no light spot either, so goos don't read as the same material as the blobs. Separately, drawFrame calls paintGoos before paintBlobsAndFlags. Any goo lying where blobs are drawn is painted over, which matters most for a magic goo the player has to reach.

I want one routine that paints a single free goo, and paintGoos should call it. The squash will be the pulse minus half of k.pulseHalf, so the breathing is centred on the middle of its range. I clamp it to plus or minus r/6, which keeps the ball from ever getting thinner than about two thirds of its height. Both radii are floored at 1 so the ball never disappears when zoomed out. For the light spot I put a smaller ellipse up and to the left, in a colour half-way to white. In RGB565 that is half the colour masked with 0x7BEF, plus 0x7BEF. I skip the spot when the horizontal radius is under 4, where it would only look like a notch. The ring around a goo stays where it is in paintGoos and keeps its current size formula.

For the hidden magic goo, I could move all goo painting after the blobs. That would change the layering of every ordinary goo and of the ring, and I don't want that. Instead, after paintBlobsAndFlags I paint magic goos once more on top, using the same routine and palette_.magicBlob. Magic goos are then painted twice per frame, which is cheap, and the second pass draws the same shape so nothing doubles visibly. Goos aren't drawn at all in the demo, so the extra pass returns early when world.isDemo() as well. This pass needs the projection p from drawFrame; I need to check that it is in scope at that point.

Some cases to keep in mind. The squash is computed in float from integer pulse and pulseHalf, and I'm assuming pulseHalf is the top of the pulse range; that is worth confirming in the world constants. The highlight's vertical radius could truncate to zero, so it also gets a floor of 1. Magic goos use magicRadius, so their clamp limit differs from that of ordinary goos.

Tests should check a few things. A goo's painted extent stays within r ± r/6 scaled by zoom, at both ends of the pulse range. At a tiny zoom it still paints at least one pixel. A magic goo placed over a blob leaves its colour on top in a normal game, while a demo frame paints no goos. Ordinary goos should still sit beneath the blobs.